Source formatting across the project is inconsistent. Some function bodies open their brace on a new line, others on the same line; short functions are sometimes squeezed onto one line; includes are out of alphabetical order (QHash before QGuiApplication, clocale before cctype); and some lines run well past the width used elsewhere. This makes reviews noisy and invites formatting churn in unrelated changes. The code should follow one consistent style, applied the same way to every file, with no change in behaviour, so that future diffs show only real edits.

The screenshot tour source mixes conventions. Function definitions such as `ScreenshotTour::run`, `placeMainWindow`, `capture` and `captureOverlays` put their opening brace on its own line. Tiny helpers like `print` and `suiteName` are collapsed onto a single line. The include block lists QHash ahead of QGuiApplication and clocale ahead of cctype. Several statements run long, among them the `DuplicateDetector::duplicateGroups` call, the `quartzRectFromCocoa` conversion and the `QMargins` constructor. Nothing here is wrong at runtime, but the formatting does not match the surrounding project, and every touch of these files risks reformatting noise.

The cause is probably that no single formatter configuration has been applied to the whole tree, or that it was applied with different settings over time. The style I want is attached braces for functions and constructors, including after a member initializer list. Out-of-class function bodies always go on their own lines, while short member functions defined inside a class body, like `await_ready`, can stay on one line. Includes are sorted within each block, and long expressions wrap at a fixed column with continuation indentation. In class bodies the access specifiers sit at a small offset, as in the `Completion` template's `public:`.

I will run the formatter over every source and header rather than fix these by hand. Hand edits would only cover what I happen to notice, and they would drift again. A mechanical pass gives the same result each time and can be checked in a dry run. The cost is one large whitespace-only change touching many files, including the self-test runner, its test, and the coroutine helper header. I accept that cost once, and I keep it separate from any behavioural work so reviewers can skim it.

Sorting includes is the only step that could in principle change meaning. In this file the moved headers are Qt and standard C headers that are self-contained. `locale.h` stays after the sorted C++ headers, so the order does not matter. In the self-test runner, however, sorting makes me look at what the file actually uses: it relies on `<cmath>` and `<unordered_map>` without naming them. I will add those explicitly so the file does not depend on transitive includes that a reorder could expose. Wrapping must leave tokens alone. String literals such as the `saved %1 %2\u00D7%3` format and the dash separator keep their exact text, and `co_await` expressions inside the coroutine bodies only gain line breaks.

I also need to check that the formatter does not split anything it should not. That includes the `QStringLiteral` concatenations in the test expectations and the long `notExpectedHere` set, which ends up one name per line. Neither change affects the strings compared against the program's output.

For verification, the project should build exactly as before. The existing self-test test, which checks the header lines, the check and skip names, and the final `RESULT all checks passed` line, should still pass, because no output text changes. A formatter run in check mode afterwards should report no differences, and keeping that check in place would stop the inconsistency from returning.